Deleting a field and changing a field's type or size both check the same rule: the field must exist, and no index or relation may use it on either side. Both then rebuild the table and save the catalog in one all-or-nothing step. Each operation carries its own copy of this logic, so a fix to the rule or to the rebuild sequence can reach one operation and miss the other. I want one definition of the "unbound field" rule and one of the table-replacement step, shared by both operations. The errors and the results users see should not change.

Today `Core::deleteField` and `Core::alterField` start the same way. Each looks up the field with `t.field(field)` and raises `errItemNotFound` if it is missing. Each then walks `cat.relations` and raises `errFieldInRelation` when the field is the local side of a relation (`r.table`/`rf.name`) or the foreign side (`r.foreignTable`/`rf.foreignName`). Finally each walks `t.indexes` and raises `errFieldInIndex`. Both also end the same way. They build a `sources` list from the new definition's field names, copy `t.name` into a local `physical`, and run `restructure`, the catalog assignment, `saveCatalog` and `rebuildTriggers` inside `atomically`. The two copies agree right now, but that is the only thing keeping them in step.

I'll move the check into a free helper in the file's anonymous namespace, `unboundField(cat, t, field)`. It returns the `FieldDef` or raises. It keeps the present order of checks: not found first, then relation, then index. That way a field that is both related and indexed still reports the relation error, as it does now. Each caller keeps its own checks that follow. `deleteField` still refuses to remove the last field with `errInvalidOperation`, and `alterField` keeps its type and size logic. Only the shared prefix moves. The helper returns a reference into `t.fields`. The callers take its address and use it before `t` is modified, so the pointer stays as valid as the old one was.

The tail becomes a private member, `replaceTable(physical, def)`, declared in the header next to `restructure`. It has to be a member because it uses `atomically`, `restructure`, `saveCatalog` and `rebuildTriggers`. I'm deliberately taking `physical` by value. Both callers pass `t.name`, and `t` is the catalog entry that `*cat.table(physical) = def` overwrites. A reference parameter would point into the very object being replaced, and the lookup and `restructure` would then depend on the order of side effects. The old code avoided this with its local `const QString physical` copy, and passing by value keeps that protection.

I considered also routing `changeField` through `replaceTable`, since it ends with its own `atomically` block. Its source columns are probably not simply the new field names, though. Renames map new names to old columns, for example. `replaceTable` assumes every field keeps its own column, so I'll leave `changeField` alone unless a closer look shows it fits. For the same reason I won't fold `unboundField` into `renameField`, whose rules about bound fields may differ and still need a look.

Edge cases to keep. The relation check must still cover a self-relation, where the table appears on both sides. The name comparison stays `sameName`, not plain equality. A failure inside the atomic block must still leave the catalog untouched, because the whole sequence still runs under `atomically`.

Tests should cover each of these for both `deleteField` and `alterField`. Each should raise `errItemNotFound` for a missing field, and `errFieldInRelation` for a field used as the local side and as the foreign side of a relation. Each should raise `errFieldInIndex` for an indexed field. `deleteField` should still refuse the last field. Successful calls should leave the catalog and the physical table with the expected fields and keep existing data in the surviving columns. A test that forces `restructure` to fail would show that the catalog is rolled back.